When an old repeating series is imported, its expansion starts near the window being shown, and every earlier day is treated as examined and empty. If a user then scrolls back to an earlier month, the series has no occurrences there. An export also cannot tell "never expanded" apart from "deleted". The wanted behaviour: the skipped past stays pending and is filled in once a window looks back at it, the series' exceptions in that past are still respected, two clients never store the same occurrence twice, and the first expansion of an old series stays cheap.

Today the item has one marker, `lstgen`: the first day not yet examined. FillCalpol computes occurrences from that marker to the end of the window. In one transaction it moves the marker by compare-and-set and inserts the rows. If another client moved the marker first, it re-reads and expands only what is left. SetExpansionStart lets an import begin the first expansion at a later day. Everything before that day simply counts as examined, so that past is lost for good. The single marker can describe "examined up to here" but not "examined from here".

My plan is a second marker, `fstgen`: the first day examined, stored only when the expansion began after the series' first day. ExpandedFrom returns it, or the series' first day when it is absent and the item has been expanded, and nothing when the item was never expanded. An export can then tell an unexamined past from deleted occurrences. Both markers stay out of the item's field list, as `lstgen` does now, so an ordinary save never overwrites them. InitNew and SetFields have to pull out and reset both.

FillCalpol then needs two day ranges. One runs forward from `lstgen` to the window's end. The other runs backward, from the window's start (clamped to the series' first day) up to the day before `fstgen`. I'll collect both in a small Pending result that also carries the markers to leave behind. An empty backward range is written as backFirst > backLast, which avoids a separate flag. The compare-and-set must cover both markers together, so MoveExpansionMarkers and StoredExpansionMarkers replace the single-marker versions. Otherwise two clients, one filling the past and one the future, could each succeed against a marker the other had just changed. The retry after a lock conflict and the "nothing written on failure" guarantee stay the same. The other option, moving `lstgen` backwards or clearing and rebuilding, would throw away stored occurrences and edits, so a separate lower bound is the only clean way. ClearOccurrences and DeleteOccurrencesFrom already take the row lock. They must now empty or keep both markers.

An imported series can carry exceptions in a past that is not expanded yet. No occurrence rows exist yet to delete or mark, so those days have to sit on the item as `exdays`, ordered and without repeats. The backward expansion then skips them. Days at or after the first expanded day don't need this, because their occurrences already exist and are edited directly.

The selection of items to expand lives inside the calendar form's ExpandRepeating. It needs one more case: `fstgen` later than the range start and the series starting before the range end. Other callers, such as an export or alert check, need the same selection, so I'll move the query into a free function, ExpandItemsForRange, taking the connection, range and calendar condition. The form becomes a one-line call, the recycle group stays excluded, and the log line stays.

Tests should pin down several things. An imported series with an expansion start shows no past rows at first. Viewing an earlier window fills exactly those days, clamped at the series' start, and lowers `fstgen`. Looking back again adds nothing. Exception days in the past are skipped. A window reaching the first day leaves ExpandedFrom equal to the series' first day. Two clients expanding the past and the future at the same time store each occurrence once. A failed transaction leaves both markers and no rows. Saving an item leaves the stored markers untouched.